Background music stops for good as soon as one track cannot be played. This happens when a file in the playlist is missing, has been replaced by a folder, or is refused by its player. The next track only ever starts from a finished track's end notification, and a failed track never sends one. The same thing happens with a track that opens but plays no sound, or a player that never reports the end. A single bad file silences the saver for the rest of the session. The music should move past such tracks on its own, without spinning when every file is bad.

Today PlayFile either takes the given file or calls SelectNext, then calls playCurrent. That returns nothing. It quietly gives up when the file is empty, is not an existing file, or its player throws. The only thing that advances the playlist is the end-of-track callback each player is created with, and that callback simply calls PlayFile. The comments say it openly: a failed track stays silent and the music stops there. A second, quieter failure is a player that accepts a file and then never plays and never reports the end, for example an audio book whose header claims many hours but holds nothing decodable. The music hangs on it indefinitely.

For the first case I make playCurrent return whether it started a track. PlayFile then treats a failure as an end. With no explicit file, it loops SelectNext and playCurrent for one round of the playlist, using at least one try so that an empty list still gets a single attempt. It stops as soon as a track plays or CurrentFile comes back empty. If the whole round fails, I don't want to recurse or loop forever, and I don't want to burn CPU on a list of bad files. So I set a retry flag and let a timer try again on the next tick. An explicitly given file keeps the old behaviour: it is tried once and that is all.

Detecting the silent stall requires polling, and no end callback can help with it. So the class takes an EventLoop, creates a timer ticking every kTick, and compares the player's position() tick by tick. If the position stands still for kStallTicks ticks, the track is stopped and the next one is selected. A player whose position() throws counts as standing still. This means players need a position() method. The real ones, the fakes in the tests, and the recording wrapper all have to provide it, and the constructor callers have to pass a loop. Those callers still need a look. The timer is only enabled while a player is being watched or a retry is pending, so an idle saver does nothing on each tick.

There is a race I have to close. After a file fails on, say, the mp3 player, the media player may start the next track. The mp3 player could still fire an end notification later, for a track it had partly opened. The old callback would then advance past a healthy track. So the callbacks now go through trackEnded, which only acts when the calling player is the one currently watched. Passing the unique_ptr member by reference lets the lambda compare against the object as it exists at call time. PlayFile and StopMusic both clear the watch and the retry flag, so a stop really does stop things.

There are a few edge cases. A stall stop that itself throws is ignored, because the next track replaces that player anyway. When the first position is zero it still differs from the initial -1, so it doesn't count as a still tick.

The tests should cover skipping a track that is missing, replaced by a folder, or refused by its player, with the next track playing at once. They should check that an all-bad list makes one round of attempts per tick rather than spinning, which the attempts counter can show. They should show that a frozen position ends a track after kStallTicks ticks, while an advancing position doesn't. And they should show that a late end notification from a stale player is ignored. A real-playback test with the stretched, empty audio book should confirm the stall path against actual players.